Cross-reference linking runs on every body line and costs too much. Each call that finds a digit builds a fresh scratch record for reading section numbers, and the check for whether a line holds a digit goes one byte at a time. Body writing should get cheaper while producing the same links.

Today LinkCrossReferences first scans the line with std::none_of and IsDigit, one byte at a time. Only after that does it declare a local std::unique_ptr<DocumentStatistics> that SectionLevel fills when reading numbers, so any line with a digit probably pays for a new allocation. BodyWriter::WriteBodyText calls this for every line that is neither a heading nor a contents line. I'll add an optional pointer to a unique_ptr that the caller keeps. BodyWriter gets a numberScratch_ member and passes it in. With null, the function uses its own local as before, so other callers don't change. Reusing the record is sound only because it holds just what reading numbers leaves there, and no reading looks at that. I'll say so in the header comment.

The digit test gets a word-at-a-time HasDigit built on LoadEightBytes and kByteOnes. A byte tail finishes the string. The bit trick needs per-byte arithmetic with no borrow between bytes, so its constants and mask need checking. Tests should cover digits at every byte offset and in the tail. They should also cover high-bit bytes and the neighbours '/' and ':', which must not count as digits. And they should show that links come out the same with and without the kept record.